The workstation test helper that types data into the grid does not type the way a person does. For the last value it avoids pressing Enter, because Enter at the end of a row used to append a row. Enter should now just open an empty row that does not count as a point. The helper should press Enter after every value, and the tests should confirm that three typed rows give exactly three points.

Today `TypeData` clicks the first empty row and counts down the rows it has left. For every row but the last it calls `Type` for x and y, and `Type` sends Return after each value. For the final y it only sends the key clicks and then asserts `Grid().EndEdit()`. That workaround exists because Enter at the end of the last row would have added a row. The grid probably now opens the next row without counting it, so the workaround hides the behaviour we want to test rather than guarding against a bug.

I'll drop the counter and call `Type(x)` and `Type(y)` for every row. After the loop I'll assert `EndEdit()` to leave the editor sitting in the freshly opened row. The comments change to say that Enter opens the next row, and the one in `TypedDataCanBeUndoneAndRedoneFromTheEditMenu` changes with them. The key edge case is ending an edit on an empty cell of that opened row: `EndEdit` has to succeed there and must not create a point. The existing `ASSERT_EQ(doc_.nPoints, 3)` pins that down, and `At(1, 1)` checks that the values still landed in place. Other tests that use `TypeData` still need a look, especially any that count undo steps, in case the extra Enter adds one.